The script window subsystem and its windows reach into the whole main window object through a single host accessor. Starting a new script, opening a slot, and loading a slot window's dialog folders all pull settings, slot bookkeeping and menu enabling from that one broad object. Every caller gets access to everything, and the dependencies are hard to see. The slot helpers also pass a bare slot number around after it has already been checked. Each piece of code should depend only on the narrow part of the main window it actually uses, and should work from the slot object itself.

Today newScript binds a Workbench reference to the stored workbench_ and uses it for several things. It emits newScriptStarting through slotEvents(), reaches the side panel, and reads ExecutionDirectory(10). It also reads settings().ProgramFolder, falling back to executableFolder() when that is empty. openSlot goes through the same object for slotAt, scriptSlots, EnableLastVisited, EnableScriptMenus, RegisterScriptWindow, setExecutionDirectory, ActivateSlot and RefreshScriptState. loadDialogFolders takes an int slot and calls window(slot) to find the TMF_Cod. The coupling is the real cost: everything includes app/Workbench.h and any caller can reach any member.

I'm replacing host() with five part accessors: windowHost, settingsAndFolders, slotTable, commandEnabling and typingState. Their types are declared in app/WorkbenchParts.h. newScript then holds a const SettingsAndFolders reference for the folder lookups, takes slot events from the slot table, and takes the side panel from windowHost(). I'm keeping workbench_ as the stored member rather than storing five references. The accessors can probably be defined from it, so construction stays the same.

Once openSlot has resolved slotAt(slot), it already holds the ScriptSlot. From there I pass the object on instead of the number. loadDialogFolders takes a const ScriptSlot& and finds its window with TMF_Cod::of. createWindow and the TMF_Cod constructor take the slot, and afterActivation receives it. slotAt stays the one place where the number is checked. The window class gets the matching part accessors plus ownSlot(), and each returns null after detachFromOwner. The side panel code, such as CodeLibraryPage, switches to the same accessors, and the other users of host() still need a look. Tests should confirm three things. A new script still gets the executable folder as its program folder when ProgramFolder is empty. Dialog folders still fall back when a stored value is not a folder. openSlot still returns nullptr for a number outside 0..9.